The archive's "saved" time in the JSON job result is a bare local date and time with no offset. A reader cannot tell which moment it means, or compare it across machines and time zones. When the UTC time of saving is recorded, "saved" should carry this machine's local time with its UTC offset. Older archives should still report what they have.

Today ArchiveJson builds "saved" from r.MapDate and r.MapTime through IsoDateTime. That gives a 19-character local timestamp with no zone, which is ambiguous for anyone consuming the JSON. The row also has SavedUtc, a UtcStamp-style text. I want to turn that into local time plus offset, to the second, using a new helper next to UtcStamp. The helper parses the stamp, converts it with timegm or _mkgmtime, and gets the offset by reading the local broken-down time back as if it were UTC and subtracting. When the text does not parse, it returns an empty string. I prefer local time with an offset over passing the Z stamp through because it matches the local reading the field always had.

An archive written by an earlier version has no usable SavedUtc. In that case the empty result makes ArchiveJson fall back to IsoDateTime, so those archives still report their local date and time. The batch test's shape check moves from 19 characters to 25 and also requires the offset colon at position 22. Negative offsets use labs, which keeps the hours and minutes non-negative for half-hour zones west of UTC, while the sign comes from the offset < 0 test.